The launcher window creeps across the screen every time it is reopened or moved: the position it saves is the client area's corner, but restoring it places the outer frame there. The saved position should round-trip exactly, including with or without a window manager.

Today WindowPosition reports whatever SDL_GetWindowPosition returns. That is where the client area sits. The setter hands the stored value to SDL_SetWindowPosition, which places the decorated frame, title bar included, at that point. Under a window manager, a save followed by a restore therefore pushes the window down and right by the border plus title bar each time. I want the getter to return the frame's corner, so that the getter and setter agree.

SDL_GetWindowBordersSize gives me the top and left decoration sizes. I subtract them in the getter. I'd rather not touch the setter, because the move call already works in frame coordinates. When there is no window manager, or the call fails and returns nonzero, I treat both sizes as zero so the two corners coincide. A comment should record which corner is kept. A useful test is a set-then-get round trip that returns the same coordinates, probably run headless, where the borders are zero.